When a module fails to load, the loader diagnostics can only see the search-path folders a module names. They also need the modules it depends on and its run path and older path kept apart, because the loader treats each one differently. The fuzz check must still trap if a module that is not whole yields any of these.

Today lookAtModuleBytes takes an optional vector of folders. Into it, it pours the module's run path, or the older form when there is no run path, with $ORIGIN resolved to the module's folder. That flattening loses what the loader cares about. DT_NEEDED names are never read. There is no way to tell a run path, which is searched only for the module's own needs and which sets the older form aside, from the older form, which also applies to what the module brings in. I'm replacing the out-parameter with a ModuleLinks struct holding needed, hasRunPath, runPath and oldPath. DT_NEEDED entries are capped at kMaxNeeded so a damaged module stays small.

This fuzz harness in turn has to pass a ModuleLinks instead of a folder vector. Its invariant keeps the same meaning. If the result is anything but Sound, then needed, runPath and oldPath must all be empty, so nothing named is taken from a module that was only partly read. The harness still loads the module from a folder named like the $ORIGIN token, to pin down that entries from its search path are not read in there. Callers that passed folders, such as lookAt, need the same switch.